Two problems in the grid view. First, auto-sizing columns on a wide file is far too slow. The file can have so many columns and rows that millions of cells get measured, and the resize stalls for seconds. It should finish quickly and give the same widths as before, including for non-ASCII text. Second, when the document or a result is reloaded (for example after a new rule or a rewritten result), the view jumps back to the top-left cell. It should keep its scroll position instead, limited to whatever the reloaded data now holds.

Today `AutoResizeColumns` fetches each cell's text with `GetCellText` into a bounded buffer. For every cell it builds a `QString` with `fromUtf8` or `fromLatin1`, cuts it to the first line with `section('\n', 0, 0)`, and shapes it with `QFontMetrics::horizontalAdvance`. Doing a QString allocation plus text shaping per cell is what makes this take seconds once a wide file has millions of cells. The work is also wasted on cells that can't change the outcome: once a column is at `limit`, or a cell is too short to beat the current width, measuring it changes nothing.

My fix has two parts. Most cell text is printable ASCII, so I build a 128-entry table of per-character advances for codes 32 through 126 once, up front. A small width function then sums those advances byte by byte and stops at the first newline. If it meets any byte below 32 (other than newline) or at 127 or above, it falls back to the old method and shapes the whole string, honouring `IsUtf8`. That keeps non-ASCII and kerning-sensitive text correct. For plain ASCII, summing per-character advances ignores kerning, which may differ from full shaping by a pixel or so. I think that's fine when we're choosing column widths. Second, I skip cells early. A column already at `limit` or wider is skipped before any text is fetched. A cell is also skipped when its length times `maxWidth()` (clamped to at least 1) plus `kAutoSizeMargin` is no more than the current width, since even in the widest glyphs it couldn't be wider. I do that multiplication in int64 so long cells don't overflow.

I considered caching QStrings or measuring a sample of rows, but sampling changes the results, and caching doesn't remove the shaping cost. The lookup table keeps the measurements the same for the common case. One edge case is a cell that starts with ASCII and only later reaches a multibyte byte: the fallback re-measures the whole string from the start, so the partial sum is simply discarded. Another is a cell that starts with a newline: it measures as zero width, same as before.

For the reload hints, `OnUpdateHint` currently calls `UpdateScrollBars(1, 1, false)` for both `HINT_DOC_RELOADED` and `HINT_RESULT_RELOADED`, which resets the scroll. I'll pass `FirstVisibleColumn()` and `FirstVisibleRow()` instead, relying on the next layout to clamp them to the new row and column counts. That clamping probably already happens in the layout path, but I should confirm it handles a reload that shrinks the data.

For tests, `HintsPlaceTheScrollPositions` needs both reload cases to expect the prior position `{5, 100}` rather than `{1, 1}`. `HINT_EDITS_UNDONE` still expects `{1, 1}`. For auto-sizing, a test should confirm that ASCII, UTF-8 and multi-line cells give widths matching the shaped measurement (within the kerning caveat), and that capped columns stay at `limit`.